The development host's command-line tool can render, but it has no way to run one image file through the module's image loader and saver by hand. So it is hard to see what the OpenEXR loader returns, which metadata it sends, or what the OpenEXR saver writes with different settings. I want a `convert IN OUT` command. It should load IN through the host's loaders, report each loader's result and metadata, and save OUT. The saver, pixel type and compression should be selectable by name.

The tool has a table of commands, each with a usage line, help text and handler, and today the table holds commands such as render. Handlers pull named options out of the argument list with takeOption, reject leftovers with noMoreOptions, and call prepare on a Host before doing the work. The module's saver now writes files through the host (the image utility test expects a saved .exr), so driving it from the command line makes sense. I'll add a convert handler in that same style. It fills a devhost::ConvertOptions and hands the loading, reporting and saving to devhost::convertImage from the new Convert header. That way the test suite and the command share one code path, and the reporting logic does not live in the CLI.

The options need careful parsing. The saver name passes straight through, and an unset name probably means choosing by OUT's extension. Pixel type and compression are given by name and mapped through parsePixelTypeName and parseCompressionName. An unknown name raises a UsageError that lists the accepted values: int32, half or float, and none, rle, zips, zip, piz, pxr24, b44 or b44a. The command needs exactly two positional arguments. Output goes to std::cout unless quiet is set, in which case out is null.

The help text should explain the loader order (the host's PNG loader, then the module's). It should also say that these settings are the shared OpenEXR saver settings, applied before saving. Tests should check that bad names fail with the usage message, that a wrong argument count fails, and that an EXR round trip keeps the requested pixel type and compression when read back with the OpenEXR library.